A join always writes through one fixed temporary file in the recordings folder. Two joins running at the same time, or a join meeting a file that another process left under that name, can overwrite or delete each other's data. Each join should work in a temporary file of its own, never write or remove a file it did not create, and still leave nothing of its own behind when it finishes.

Today the join works through a single name, `Joiner::temporaryFileName()`, in the folder, and the test only checks that this exact path is gone afterwards. With one shared name, a second join, or any other holder of "Join_Temporary.dtm", is silently overwritten and then deleted by our cleanup. The tag writer has the same problem with "tagTemporary.dtm", and start-up recovery probably treats files such as "Join_Temporary-89abcdef.dtm" as junk. That suggests each join should create its own name with a unique suffix, and the class should expose a pattern for the whole family instead of a single name.

I would rather not keep the fixed name and add locking or an existence check. Both are racy, and a check would still block a join whenever a stale file sits there. A unique per-join file avoids all of that. The pattern has to match the old unsuffixed name as well, so that recovery and the tests can see every temporary, the legacy one included. Whatever calls `temporaryFileName()` needs a look and probably moves to the pattern.

In the test, `temporaryExists()` becomes a listing of the folder against `Joiner::temporaryPattern()`. The join test plants "another join" under the old fixed name before joining. Afterwards it checks that this file is the only match for the pattern, which shows the join's own temporary was removed, and that its bytes are unchanged, which shows the join never wrote to it or deleted it. The failure tests that use `temporaryExists()` keep asserting that nothing matching remains.